When a document can't be opened or loaded, the messages just say "Can not open file" or "could not be loaded" and never say why. The user has to guess whether the file is held by another Quillet or by quillet-cli, isn't a Quillet document, or has the wrong password. The messages should give the reason in plain words after the existing text. Separately, a document whose last session ended with unsaved rows should offer that work back on open. The hostile-document tests pin the message texts exactly and need to accept both behaviours while still catching stray messages.

HostileDocumentTest currently asserts the exact list of messages for each outcome. Loads expects no messages at all. RefusedAtOpen expects exactly "Can not open file: " plus the quoted path and ". ". RefusedAtLoad expects two entries: the path in single quotes followed by "' could not be loaded.", then "Can not load file: " with the quoted path. OwnFileChangedElsewhereIsCheckedAgain also compares the open refusal exactly. Once the open and load refusals append a reason, and a leftover session asks about unsaved work, every one of these equality checks fails even when the behaviour is correct.

For the refusals I keep the fixed prefix and compare only the start of each message. Checking the whole list here would tie this hostile-input test to a reason wording that the lifecycle tests already pin per case ("It is open in another program…", "It is not a Quillet document…"). I still assert the message count with ASSERT_EQ so that an extra or missing message fails. The load message's prefix now ends in "could not be loaded. " with a trailing space, but a trailing space alone does not force anything to follow. I also require its length to be greater than path.size() + 25. The fixed text around the path comes to about that many characters, so this probably ensures the reason is not empty. The second load message, "Can not load file: …", gains no reason, so it stays an exact comparison.

For Outcome::Loads, some hostile rows carry a delFlag of 'x'. Only Save or Discard would settle those rows, so opening the document now first raises the unsaved-work question. I filter out any text containing " holds changes that were never saved: " and still require the rest to be empty, so any other stray message still fails. Declaring a QStringList inside the case needs braces around the case body. Without them the jump to later case labels would cross the initialisation.

The other assertions keep their checks unchanged: the path, heading count, list count, missing keys, and the untitled path after a refusal. The open-time refusal in OwnFileChangedElsewhereIsCheckedAgain gets the same treatment: one message that starts with the fixed prefix.